The HUD panel's bed map has no automated check. The hudview tool can already draw the minimap pictures, but nothing draws the bed map in the panel or confirms that each bed gets the right box and colour at both screen widths. A wrong table entry or a wrong colour for a bed's state would go unnoticed. The `--minimap` run should also draw the bed map, steady and in its flash phase, with a bed in each of its cases. It should print where the map sits and each bed's case, and a test should check the drawn colours at 1024 and 800.

The HudView test file already has what I need. It has a fixture that runs the tool with `Run`, makes output folders with `File` and quotes paths with `Quoted`. It counts output lines by prefix with `LinesStarting`, and it reads PNGs through `tesk::testing::Picture`, which offers both `CountOther` and single-pixel `At`. The clock test leans on `CountOther` over a region with a loose threshold. That is enough to show glyphs were drawn, but it cannot tell a severity-7 bed from a severity-10 one. For the bed map I want exact colours at chosen pixels.

The tool's `--minimap` option is the natural home, because the bed map lives in the same panel. I'll have the tool's main also call a bed-map drawing step after the minimap pictures, and fail the same way if it fails. I'll extend the help text to describe the steady and flashing pictures, plus the printed origin and per-bed cases. The game data needs the bed rectangles per layout and row, copied from a built-in table at creation like the HUD icons. Reading and writing real attributes probably matters for driving the flash phase or the hover state from the scene, so I'll add small `RealOrZero` and `WriteReal` helpers beside the whole-number ones. Whether anything beyond the tool consumes them still needs a look.

I won't hard-code the panel's screen position in the test. The tool prints a "bed-map origin" line and the test parses it with `sscanf`, which needs `<cstdio>`. The box offsets are then relative to that origin. That way a move of the panel doesn't break the test, but a wrong entry in the per-width table does. I'll check that exactly 14 lines start with "bed-map ", so the origin and the bed lines are all accounted for.

The tricky part is where to sample. A dying bed gets a cross through its box, so the fill point is two pixels in from the left edge at mid-height, which stays off both diagonals. The frame point is the left edge itself. The 800 table is not a plain scaling of the 1024 one: the abandoned bed sits at 74 rather than lining up with the hovered bed at 75. The free bed in row 8 is a horizontal box, 18 by 10 at 1024. So each width carries its own literal boxes for rows 0, 2, 3, 4, 7 and 8.

The test should pin down the colour of each case in each phase:
- The dying bed is grey when steady. In the flash phase it is black under the cross inside a white frame.
- A bed in use has the severity fill, 0xFFB600 at 7 and 0xFF0000 at 10, with a black frame.
- The hovered bed is white.
- The abandoned bed alternates between the severity-7 colour and grey.
- The free bed is grey inside a white frame.

Every colour expectation carries the width in its message so a failure at 800 is distinguishable from one at 1024.